The OCR text layer we add to each page is written as an uncompressed content stream, which inflates output PDFs. Other streams we emit are already Flate-compressed. We want this one compressed too, and the same behaviour everywhere we create a fresh compressed stream.

Today two private helpers do nearly the same job. The redaction rewrite has a `newFlateStream` in an anonymous namespace that deflates a string and sets `/Filter /FlateDecode` on the new stream's dictionary. The glyphless-font code has its own `flateStream` that takes a byte span and replaces the whole dictionary with a parsed `<< /Filter /FlateDecode >>`. The text-layer code calls `QPDFObjectHandle::newStream` directly, so the "Q\n" plus operators block goes out raw. Rather than write a third copy there, I'll move one helper into `corvex::pdf` next to `buildStreamLiteral`. It gets a span overload and a `string_view` overload that just reinterprets the bytes. It uses `deflateBytes` and only replaces the `/Filter` key.

Callers then switch over. The rewrite uses `pdf::newFlateStream`. The font file, the CIDToGIDMap and the ToUnicode stream use it too, and the font code includes `pdf_stream.h` instead of `stream_filters.h`. Adding `/Length1` after creation still works, since the dictionary is kept. The tiny "q\n" stream can stay uncompressed. A test should open a page after OCR and check that its trailing content stream has `/FlateDecode` and decodes to the same operators as before.